The cross-checks against The Sleuth Kit never run on a volume that has had files and folders deleted. Listing output (compared with fls and istat) and the stat, find -m and pull -r commands should also be checked on such an image, so that deleted-entry leftovers don't break agreement with TSK.

Two parameterized suites already compare our output with TSK across a list of named images. ListingVsTsk matches each ls line against fls and istat. CommandsTsk covers stat, find -m and pull -r. Both run on FolderLinks, LinkLoops, Demo, Stamped and the corpus images, but none of those images has deletions in it. A "Deleted" image now exists in testImage. It is the Demo volume with /Compressed/inline.txt, /Compressed/blocks.log, /Documents/notes and /Documents/notes/todo.txt deleted through hfsbuild::buildDeleted. It is also listed in kBuilderVolumes for the check runs.

The cheapest useful coverage is to put "Deleted" into both ON_IMAGES lists, right after "Demo" since it derives from it. Writing separate deletion-specific TSK tests would mostly repeat what these suites already do. What the suites should pin down is that live listings and stats still agree with fls and istat when catalog slack holds removed records. The deleted folder and its child are probably the riskier case for the find and pull recursion. Whether TSK itself lists deleted entries that we skip still needs a look when the suites run.